The CLI test file checks the same behaviour in more than one place. The help test looks up "help user add" in its table, and a separate equality check already asserts that "help COMMAND" prints what "COMMAND --help" prints. The initdb test runs initdb twice and asserts the reported schema versions on a fresh database and on a rerun, which the selfcheck test already covers. I want each behaviour asserted once, in the place that owns it, so a single change in wording breaks one test rather than several. The remaining checks should say where the dropped coverage lives.

Today `CliHelpTest.HelpAndUsageErrors` has a table row for `{"help", "user", "add"}` that expects the same usage line as `{"user", "add", "--help"}`. After the loop, the test also asserts that `RunCli({"help", "period", "set"}).out` equals the output of `period set --help`. That equality is the stronger statement, since it compares whole outputs rather than a prefix, so the table row adds nothing. I'll drop the row and put a short comment above the equality saying it is the check that "help COMMAND" prints what "COMMAND --help" does. Otherwise a reader might think the help path is no longer tested.

`InitDbCreatesAFreshDatabase` currently builds the schema version from `schema::LatestVersion()` and runs `initdb` twice. It checks that the first run reports "company database X is at schema version N (was 0)" and the second reports "(was N)". The selfcheck test (`CliSelfcheckTest`) probably exercises initdb on a fresh database and again, so those version lines are asserted twice. The part only this test covers is a fresh database on the suite's own backend. It does that by writing a settings section whose Server is either "sqlite:" plus the path or the company's server value. I'll keep a single run and its two assertions: exit `kExitOk`, and output that starts with "applying schema version 1: ". Then I'll drop the second run and the version prefix, plus the now unused include of `schema/migrations.h`. A comment on the test will point to the selfcheck for the version reporting. Before deleting, I still need to confirm the selfcheck actually asserts both messages.

One ordering detail matters. `data::DropDatabase(fresh)` has to run right after the single `RunCli`, before any `EXPECT`. Then the fresh database is cleaned up whether or not the assertions pass. That matches how the current code orders it.

The same trimming is happening in neighbouring test files. `RaiseAgainTest` keeps only the 32-bit wrap, the import test loses a case, and `DbErrorTest` keeps only the classes the fault injection doesn't reach. `RaiseAgainTest` and `DbErrorTest` each get a comment naming where the removed coverage lives, and I'll follow that convention here. Nothing outside the tests changes. What remains should still pin three things: the help and usage table, the help-equals-`--help` equality, and initdb succeeding on a fresh database with the first migration announced first.